The host counts every reported army toward a player's guidance ceiling, however fast the armies arrive. A player can report a burst of armies back to back at one capital and buy the "Guidance Of The Army" crown far too early. The host should count only armies the sender's game could really have trained: one at a time per capital or fortress.

The report ledger keeps unsaved state such as AdvisorExchange and PersonServes. Nothing in it remembers where or when a player's last armies were taken, so nothing can stop a second army at the same site from counting at once. A capital or fortress trains one army at a time, and a training takes at least 32 working ticks of its 167 ms row. So two armies from one site come at least 31 × 167 ms apart. I take off 2,000 ms for a message delayed behind yearly reports and for uneven travel, which leaves kArmySiteMs at 3,177 ms.

I add three ledger arrays indexed by player 1..6 and a slot up to kPlayerArmySlots: tile X as uint16_t, tile Y as uint8_t, and the clock's low 32 bits. A fixed ring of slots is simpler than a map. The site's own entry is refreshed in place. Otherwise an empty slot (X = 0) or the oldest one is overwritten, so the site taken last is never the one dropped. I use 32-bit time with unsigned subtraction so the age survives wraparound. A refused army writes nothing.

Tests should pin down these cases. An army a millisecond short of 3,177 ms is refused and one at exactly 3,177 ms is taken. Another site and another player are independent. After nineteen other sites, the site taken most recently is still held. The hostile-player tests need armies of 500 men spaced by kArmySiteMs to keep counting.